The menu-section test builders are heavier than they need to be. Every one-line wrapper (MEDS, MEDT, CHAP, MDIA, MNTK, LGMN, the RIFF MENU, LIST ZPNU and RIFF META wrappers) is declared in the header but defined in the source file. There is also a TRTB wrapper used in only one place. On top of that, the basic chunk and list writers duplicate the size and padding logic the RIFF writer already has. Tests also keep spelling out the same MENU-section nesting by hand. I want leaner support code that produces exactly the same bytes, so menu tests are shorter to write and easier to read.

Right now the header only declares small builders such as meds, medt, chap, mdia, mntk, lgmn, zpnu, riff_menu and riff_meta. Each of them except lgmn is a single expression over chunk, list and ByteWriter, and its body sits in the source file next to the larger builders: titl, wmen, menu_chunk and build_menu_section. trtb only wraps chunk("TRTB", data). It is used in build_menu_section, and probably nowhere else, though I still need to check for other callers before I drop it. In the source, chunk and list each write the header, the size and an odd-size pad byte themselves, which copies what the RIFF writer does.

I'll turn the one-liners into inline definitions in the header, next to the comments that describe their layout. That way a reader sees the byte layout right where it is documented. The larger builders keep their out-of-line bodies, because they carry real logic (the 40-byte title padding, the UTF-16 names, the menu values). I'll remove trtb and call chunk("TRTB", ...) directly in build_menu_section.

I'll also add one helper for the common case: a RIFF MENU holding a LIST ZPNU that holds a single MENU chunk of version 1 with an empty name. Tests that only care about the sub-chunks can then pass those alone, without repeating the nesting. Once the RIFF writer derives from ByteWriter, chunk can be RiffWriter().chunk(id, data). list can be begin_list, bytes, end_list, where end_list is just end_chunk. That removes the duplicated padding logic.

The output has to stay byte-identical. In the old list, the size was children + 4 plus a pad when the children have odd length. begin_list and end_chunk have to give the same size and pad the same way, and since the form is 4 bytes, the parity works out the same. The inline bodies must keep the exact values: 0x4D and 0x4E as the leading fields of MDIA and MNTK, 1 to 4 after the MEDT key, the MEDS layout of value1, value2, then the 64-bit position, and the LGMN header fields 1, 2, 3, 4, 5, 6 with the 16-bit ones in the middle. The existing menu and container tests should pass unchanged. A small check should pin down that the new section helper yields the same bytes as building riff_menu(zpnu(menu_chunk(1, u"", subchunks))) by hand, and that an odd-sized chunk and list still get their pad byte.